The switch inside DefinitionText, which builds the synthetic object definition text, does not follow the project's formatting style. Its case labels sit at the same indentation as the switch keyword, when they should be indented one level deeper, and the long line that formats position values runs past the column limit. This makes the file stand out from the rest of the code and will trip the formatter check. The switch should be reformatted to match the house style, with no change in behaviour or output.

DefinitionText assembles a text buffer line by line. For each line it picks a kind with EngineRand() % 8 and draws three values a, b and c. It then writes one of eight line shapes into a fixed buffer with std::snprintf: a comment, a quoted mesh path, a pos line with three decimal pairs, a team value, a sound_set entry, a blank line, a damage_factor line, or an indented flags line. The logic is fine. The problem is layout only. The case labels are flush with the switch keyword, and the pos call, with its six arguments, is the longest line in the block. The project's formatter probably wants case labels indented inside the switch and a tighter column limit.

I'll re-indent every case label and its body by one level. I'll wrap the pos call so the trailing a % 100 argument moves to a continuation line, aligned with the opening parenthesis of std::snprintf. I'm deliberately not refactoring this into a table of format strings or changing the random draws. Any change to the order or number of EngineRand calls, or to the format strings, would change the generated text. Anything seeded from it would then drift. The closing brace of the switch and the out += line that follows stay where they are.

Edge cases are about making sure nothing moves. Every format string, including the escaped backslashes in the mesh path and the \r\n endings, has to stay byte-for-byte identical. The argument order in the wrapped call has to stay the same. Other files may get the same formatter pass, but that needs a separate look. A useful test seeds the engine random source, calls DefinitionText, and compares the result against a stored snapshot. It should also check that the function returns the same reference on repeated calls. That pins the output so a purely cosmetic edit can't slip in a behaviour change.